If the tool is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "café", the default font fails to load. Choosing another character file also fails with "Could not find character file!", even when the file sits right there in the tool's folder. Fonts and presets should work whatever bytes the folder's name contains.

Today CFont holds the tool folder only as a QString. main builds it with QString::fromStdString, and ChooseFont, LoadFont and ShippedPresets turn it back into a path through QFileInfo or QFile::encodeName. A folder name that is not valid UTF-8 does not survive that round trip: the bytes that come back no longer match the folder on disk. So the candidate check in ChooseFont rejects a file that exists, and the engine is pointed at the wrong folder. I will keep toolFolder_ for display in the warning and add toolFolderBytes_, the raw bytes, taken from a ToolFolderPath passed to the constructor.

In ChooseFont I join those bytes with QFile::encodeName(name) into a std::filesystem::path. I use is_regular_file with an error_code so it never throws. That check is separate from the QFileInfo check, so isHidden no longer applies. I replace it with a rule that the name must not start with a dot. LoadFont and ShippedPresets pass the bytes straight through. main and the header change with this. The test should create a directory named "caf\xe9" and check that default.chr loads and that picking other.chr gives no warning and loads it.